The "First order induced moments (atomic units)" table prints dipoles that are not actually in atomic units. They are scaled by a factor built from a 51.422 V/Å field unit and a single-precision cube of the lattice unit in bohr. The printed dipole should be plain e·bohr, matching α·F with α as given by POLZ, so users can check and use the values directly.

In `iterate`, the induced dipoles are held in e·(lattice unit). Today the print scale is built as cf²/fb³. Here cf is 51.422·unit²/14.3997584, and fb is unit/0.529177 stored as a float, then cubed in single precision. The comment calls this C_F²/f³. It does not reduce to a length conversion, so the table headed "atomic units" carries a scale that has no clear meaning. The only conversion a dipole needs from e·L to e·bohr is one factor of the lattice unit in bohr. That is unit divided by the bohr in ångström, taken in double precision.

I want that bohr to be the same one used elsewhere. `inpalph` turns POLZ polarisabilities from bohr³ into lattice units, and the printed dipole should equal α·F using the same constant. So I'll include the species header and use `kBohrAngstrom` in both `iterate` and `inpalph`, replacing the literal 0.529177. With that, the float fb and fb3 go away entirely. The induction test's `print_scale` must become kUnitA/kBohrA. The test should also check that the printed row differs from one made with the old field-unit scale, since the two are close but the F12.9 digits tell them apart.